If the GUI reading our standard output goes away, the engine dies on the first failed write and the unsaved book is lost. The failed write should not end the program. The end of input should end the run as "quit" does, and the book should still be written.

In start_up the program already ignores SIGINT, because xboard interrupts it often. SIGPIPE still has its default action, though. When the reader of standard output closes the pipe, the next write raises SIGPIPE and the process is killed on the spot. The normal quit path, which saves the book, never runs. I will ignore SIGPIPE next to SIGINT. The write then just fails, the program keeps reading input, and end of input ends the run the way "quit" does. A broken pipe during normal use should not be fatal, so ignoring the signal is simpler than installing a handler that tries to save from signal context. I still need to check that a failed write on standard output does not trip some other exit path.

The harness needs a way to run the program with a stdout nobody reads. I will add a close_output option. The child dups the write end of a fresh pipe onto fd 1 and closes both ends. The parent closes its copies too, so no reader is left. The test sends "protover 2 xboard force e2e4 protover 2 save". It pins exit code 0, board.txt equal to AFTER_E2E4, and book.dat at 1051656 bytes.